The test helpers that build a `fixture::WavSpec` all call their local `spec`. That name is generic and easily confused with other spec-like values in the same tests. The WAV-description locals should get a clearer, consistent name across the test files. Test behaviour must not change.

In the modulator test that compares channels run together against one call per channel, each loop pass over `c` declares a `fixture::WavSpec spec`. It sets one channel, 2.0 seconds, seed `c + 1`, and Music or Noise depending on whether `c` is even. It then passes the spec to `fixture::generate` and scales the samples by 1/32768. The ReadAhead tests do the same with `spec` before `fixture::write_wav`. The word "spec" says nothing about what is being described. Near encoder channels and other configuration it probably invites shadowing or misreading, so I'm renaming these locals to `wav`. I'm not touching the other identifiers, because the fixture object is the generic one here.

The rename is purely local. I have to catch every use, including the calls to `generate(...)` and `write_wav(path, ...)`, and apply it in both test files so they stay consistent. I should also look for other tests that still use `spec` for a `WavSpec`. Seeds, rates, channel counts and durations stay exactly as they are. No new test is needed: the existing tests should pass untouched and produce the same generated data.